The output-text tests (envelope, loading data, case texts, results report, main results, beam drawing) share global beam state. Tests change things like support types, the factored-loads preference and the result texts, and nothing puts them back. A test can then pass or fail depending on which tests ran before it and in what order, or on whether it is run alone with a filter. Every one of these tests should start from a known, clean analysed-beam state and leave nothing behind. Test names should stay readable in the runner output.

Each of these tests is a plain TEST, and nothing restores the global beam data between them. ThreeLoadcases, SetBeam, Udl and Analyse all write into shared globals. Some tests go further. AForkheadAtTheFirstInnerSupportBuildsNoEnvelope sets SupportTypes[1] to SupportForkhead, and the case-text and drawing tests set FactoredLoads to 1. If SetBeam does not reset every one of those, a later test quietly inherits them. The fault is order dependence, not wrong assertions.

I want each test to run inside a shared fixture that resets the beam globals before the test and cleans up after it. I am assuming a fixture class, AnalysedBeam, in the common test support. I still need to check that its SetUp and TearDown really cover SupportTypes, FactoredLoads, SameForAllSpans and the text arrays. I could add reset calls at the top of each test, but that is easy to forget and does not clean up after the last test. One fixture puts the rule in one place.

gtest uses the fixture's class name as the suite name, so each file gets a local alias to keep a meaningful name. In this file I cannot keep EnvelopeText or LoadingDataText as names. EnvelopeText is already the global being asserted on, through Lines(EnvelopeText) and EnvelopeText[1], and LoadingDataText is probably a global too. A type alias with that name would clash with them or hide them. So the suites become Envelope and LoadingData. The other files can keep their existing suite names: MainResults, CaseTexts, ResultsReport and BeamDrawing. Helpers such as ThreeLoadcases are free functions that use ASSERT_EQ, which still works inside a fixture test.

To check the result, I should run the suites in shuffled order and each test alone under a filter. The tests that set SupportForkhead or FactoredLoads should not change the outcome of any neighbouring test.